Deciding whether a row handle's object is a reader currently assumes that only TMemSQLCursor ever reports the cursor object type. Any other class reporting that type would be treated as a TMemSQLCursor and go wrong. The check should ask the object itself, stay cheap, and still return null for commands.

Today AsCursor looks at object->ObjectType(), and if it equals TCRSQLObjectType::otCursor it static_casts the TCRSQLObject to TMemSQLCursor. Otherwise it returns null. The comment says this skips a dynamic_cast because the getters call it for every value a host reads. The cast is only correct while TMemSQLCursor is the sole class that makes objects of the cursor kind, and nothing in the type system enforces that. A second cursor-kind class would get a silently wrong static_cast.

I want the object to answer for itself through a virtual AsReader() on TCRSQLObject. The base returns null, and TMemSQLCursor overrides it to return this. That costs one virtual call, which is about as cheap as the ObjectType() check and cheaper than dynamic_cast, so the hot path keeps its speed. AsCursor becomes a one-line forward.

I still need to add the declaration to TCRSQLObject and the override in TMemSQLCursor, and probably look for other code that makes the same kind-based cast. Tests should check that a cursor handle still resolves to its reader and a command handle yields null.